When a table is read through an index with many equal keys, each matching row is fetched by record id as a separate point read. The disk record manager keeps every row page those reads touch among the few pages it holds for point reads to come back to. A long walk over scattered ids therefore churns that small set and pushes out pages that real point reads would reuse. We want a walk's reads by id to stop doing this. Each read must still give the same row, the same answer and the same errors as a point read.

Today scan_key_records in the table data sets up one navigation info and then, for each id the index scan yields, calls NavigateRecord with grmCurrent. That goes through the record manager's GetRecordBuffer, then step, then current_row. current_row first checks the walk's page and the page map. For a small-row table it then calls get_row_page, which always fetches through row_reads_. So every distinct page an equal-key walk visits lands in row_reads_, even though such a walk seldom returns to a page except for its next row. The walk's own page (scan_) already serves that next row.

I want a second entry point on the base record manager, GetWalkRecord. By default it simply calls GetRecordBuffer, so any other store keeps behaving exactly as it does now. The disk manager overrides it. Both of its entry points go through a shared get_record with a Kept flag. The flag travels through step and current_row into get_row_page. When Kept is false, the page comes straight from TableData->GetPage instead of row_reads_. check_table_page_type still runs either way. I considered a separate code path for the walk, but threading one flag through keeps the map checks, the slot-free check and the large-row rule identical, and that is the point. Only grmCurrent honours the flag. The other modes keep their pages as they do now.

In scan_key_records I call the record manager directly instead of NavigateRecord. That means I have to do what NavigateRecord did there. I set repair with SetRepair before each read. I also run answered_at_an_end once, up front, with grmCurrent set. A current read is never answered at an end, so its result can be ignored, but its checks should still happen once for the walk. I should probably look over NavigateRecord for anything else it does per read that the walk would now skip.

The edge cases are the places where the read gives no row: a deleted slot, a slot number at RecordsPerPage, a page number the map does not list, a negative page, and pages visited out of order and revisited. In each of these the walk read must match the point read. A damaged page must also match. A listed row page whose header carries a value page's type has to raise kErrTablePageInvalidType on the unkept path too, since the type check sits after the fetch.

The test fills three pages with rows and deletes one. It then reads a mixed sequence of ids both ways and compares the results and buffers row for row. It also checks a known non-OK answer and one decoded text, so the equality is not vacuous. Finally it overwrites the middle page's type bytes and expects the same native error from both reads.